The fault-injection shim's "kill-at-rename" mode does not do what its name says. Today it kills the process at the hard-link step, exactly like "kill-at-link". It never kills during a rename. As a result, a crash during a rename-based naming path is never tested. The mode should kill the process as a record is renamed into the folder, and the header comment should document it.

Right now linkat checks is("kill-at-link") || is("kill-at-rename") once the target is known to be inside the folder, and raises SIGKILL for either one. renameat has no kill hook at all. It calls the real function and only turns success into EIO under "rename-lost". So "kill-at-rename" and "kill-at-link" behave the same. If the code under test falls back to rename, probably when hard links aren't available, a process in kill-at-rename mode is never killed. Worse, if it does use linkat, it dies at the wrong step.

I'll drop "kill-at-rename" from the linkat condition. In renameat, before the real call, I'll raise SIGKILL when is("kill-at-rename") holds and newdirfd is in the folder. The folder check matters so renames elsewhere in the process still go through. Killing before the real call leaves the temporary record unnamed, which is the state a test should check gets recovered. The header comment should list both modes. A test should confirm that kill-at-rename leaves no named record in the folder, and that a process using linkat under kill-at-rename is not killed at the link step.